A task run cannot be stopped partway, and nobody can see how far it has got. Both matter for long optimisations. A user wants to ask for a stop, with nothing written and the input left in place, and wants overall done/total progress. Also, the individual-mode code check should accept only a regular input file, not any path that merely exists.

In this file, solve_input wraps the caller's reporter in a local forwarding object, `forward`. Right now it passes on only the line and cycle callbacks, such as cycle_progress. The RunReporter interface is gaining stop_requested and work_done, and the optimiser will ask stop_requested before every path. The forwarder keeps the base defaults, so a stop request from the outer reporter would never get through and progress would never reach it. I override both in the forwarder and delegate when `to` is set. With no reporter, stop_requested answers false and work_done does nothing. The RunStopped exception then leaves solve_input without being caught, which matches the header note that it throws when asked to stop.

Separately, cmd_solve checks for the input with a bare filesystem::exists. That also accepts a directory, and it can throw. I add task_input_waits, which uses is_regular_file with an error_code, and declare it in the header. A test should show that a stop request from the outer reporter ends solve_input with RunStopped, and that work_done reaches the outer reporter ending with done == total. A second test should show task_input_waits returning false for a directory with that name.